The sources are formatted inconsistently. Some long initializer lists pack several entries per line and others put one per line. Wrapped declarations and calls break in different places. Short enums, switch cases, empty constructor bodies and trailing comments each follow different conventions from file to file. This makes diffs noisy and reviews harder. I want the whole project, including the developer workbench window setup, the SOAP envelope code, the document builder and the tests, brought to one consistent automatic style. Nothing about behaviour should change: same tabs, memos, templates, strings and order.

In the workbench window code, `zbudujOkno` builds its layout from several braced lists. These are the `zakladki` table of tab names, titles and memo object names, the `robocze` list of working memos, and the list of `OperacjaP1` values whose SOAP templates get loaded into memos. The file-scope `kKluczeHasel` list also holds the three certificate password keys. All of them are bin-packed today: several entries share a line, and continuation lines are aligned under the opening brace. The `button2` construction breaks inside the argument list rather than after the assignment. Other files mix styles too. `OperacjaP1` is spread over many lines, case labels in `nazwaDokumentu` sit on one line with their returns, and trailing comments are padded with extra spaces.

None of this is a bug. It is the drift that comes from formatting by hand, or from a formatter running with settings that aren't shared. The cure is to settle one formatter configuration and apply it everywhere in a single pass. Hand-tuning only the worst spots would leave the project inconsistent, and the next person's editor would reformat it anyway. Judging by the lines that need to move, the chosen style wraps at about 120 columns. When a braced list or argument list does not fit, it puts one element per line. It prefers breaking after `=` over breaking inside a call. It keeps short enums and empty bodies on one line, and it puts each case body on its own line.

In this file that means exploding `zakladki` so that every tab entry too long for one line has its name, title and memo list on separate lines. Each memo name in the longer lists, such as the dictionary tab and the SOAP template tab, goes on its own line. `robocze` and the `OperacjaP1` range-for list get the same treatment. `kKluczeHasel` breaks right after the opening brace so that all three keys fit on one continuation line. `button2` breaks after the `=`. Entries that already fit on one line, like the single-memo tabs, stay as they are.

The thing to watch is that reformatting must not reorder or drop anything. The order of `zakladki` decides the tab order. The memo names must match what `KopertaSoap::nazwaSzablonu` returns, because `m_memo.value(...)` looks them up by name. A lost entry would give a null memo and a crash at `setPlainText`. The `robocze` names and the `koperty` prefix check also depend on exact strings. A formatter only moves whitespace, so this should hold, but I will read the result and not just trust it. Polish diacritics in tab titles like "Odpowiedź" must survive the rewrite in UTF-8.

The same pass applies to every other source and test file, so they all match. That includes the envelope header and implementation, the document builder and the exchange tests. No logic changes anywhere. Probably the configuration file should be committed with it, so the style can be reproduced.

To verify, the project should build, and the existing tests should pass without modification. That includes the ones that check each operation's action path and the signed, numbered package. Those tests already pin the template names and service paths that the reformatted tables feed. I also want to run the formatter a second time and confirm it produces no further changes, so the style is stable.